When an application adds its own menus or tool bars after the standard UIs (including Help) are set up, they land after the "?" help menu and the Help tool bar. Help should always stay last in the menu bar and the top tool bar area, whatever order the application adds things in. This keeps the layout conventional and predictable.

Today addUI appends every new popup with menuBar()->addMenu and every new tool bar with addToolBar(Qt::TopToolBarArea, ...). addStandardUIs does the same for the Windows menu, then adds a separator and the "&?" help UI. Anything added later therefore ends up to the right of Help. I want new menus inserted in front of Help's separator when it exists, or else in front of the help menu's action. To do that I keep the separator action in a QPointer, because someone may delete it. Help itself must never be inserted in front of itself, and I check that the anchor action is still in the menu bar before using it. For tool bars I use insertToolBar in front of the Help tool bar, but only when Help is in the top area. If the user has moved it elsewhere, I keep the plain append.

The test in addUIHandsOutIds pins down the full menu bar text sequence, ending with "-" and "&?" after a menu added with id 17. It then adds a tool-bar-only UI, shows the window, waits until it is exposed, and checks that the new tool bar's x is less than the Help tool bar's x. That comparison only means something once layout has run, which is why the window must be shown first.